Two test loops, one in the ReplyReader malformed-reply test and one in the FtpProtocol ResolvedDirectory test, put a gtest EXPECT macro as the unbraced body of an if. This draws dangling-else warnings from compilers and style checks, which is noise and may fail warnings-as-errors builds. The tests should build cleanly with no change in what they check.

Right now the loop in RefusesMalformedAndOversizedReplies has `if (c.fails)` followed directly by `EXPECT_TRUE(reader.Feed("200 ok\r\n").empty()) << c.what;`. ResolvedDirectory does the same, guarding `EXPECT_EQ(*resolved, c.resolved)` with `if (resolved && c.resolved)`. gtest's EXPECT macros probably expand to a switch/if/else construct so that `<<` can stream a message into them. Used as the bare body of an if, that can trigger an "ambiguous else" warning. The code behaves correctly today; the cost is noise, and it could break the build where warnings are errors.

Putting braces around each body is the smallest fix and matches common gtest style. Reworking the assertions, for example folding the condition into the expectation, would change what gets reported on failure. Turning the warning off would hide it in other places too. The two guards are worth keeping, because dereferencing `*resolved` when it is empty would be wrong. No new test is needed. The existing expectations and messages stay as they are, and it is probably worth checking the file for other unbraced EXPECTs.